A form's bar buttons (save, close) take no focus. So when the user types into an entry field or a grid cell and clicks one, the command acts on stale data. The entry field's picture check, its VALID block and its lost-focus block have not run. The grid cell's typed text has not been stored. Before such a command acts, the field holding the focus should be left just as if the user had moved on, with the focus kept where it is. If the field refuses its value, the command should do nothing.

Right now all of a TGet's leaving logic lives inside focusOutEvent. That covers the picture's validity check, assign(), runValid(), rebuilding the buffer, show(false), the colors, bLostFocus and the dialog's AEvalWhen. It only runs when the focus really moves away, and on failure it sets refocusing_ and posts a setFocus back to the field. A bar button never takes the focus, so none of this runs before a save.

I'll pull the body out into a private leave() that returns false on a bad picture or a failed VALID and true once everything has run. focusOutEvent keeps its refocus-on-failure behaviour by calling leave(). A public Commit() calls leave() too, but only when editing_ is set. A field that is not in edit has nothing pending, so it answers true at once. Commit() must not refocus, because the focus never left.

On top of that goes a free function, CommitFocusedField(window). It takes the window's focusWidget. If that widget is a grid's open cell editor (found through TSBrowse::ofEditor), it returns the grid's CommitEdit(). If it is a TGet, it returns Commit(). Anything else, or no focus at all, is true. Matching the grid editor needs TSBrowse's help: the editor is a plain QLineEdit carrying a property that points back to its grid, and ofEditor checks it is still that grid's current editor.

Edge cases include a null window, an unfocused window, a stale grid editor, and a TGet focused but not in edit. Tests should pin down three things. A refused VALID makes the call return false and leaves the field in edit with its focus. A good value is written and bLostFocus fires. A refused grid cell gives false and keeps its editor open.